We can capture a single control to a PNG, but not the whole screen. That misses window frames, dialogs and anything outside the control. We need a way to save what the screen currently shows, every window with its frame, to a PNG, and to report failure when no screen is available.

Right now the ui namespace offers GrabControl, which renders a control into a TBitmap, and GrabToPng, which saves that bitmap to a file. Both start from a TControl, so they can only show what the control paints itself. Window decorations, other top-level windows and popups never appear. I can't reuse that path for a full-screen picture. Instead I'll ask Qt for the primary screen through QGuiApplication::primaryScreen() and call grabWindow(0), which captures the whole desktop including frames. That requires including QScreen.

Unlike GrabToPng, which returns nothing, the new function returns a bool. primaryScreen() can be null, for example in headless or offscreen setups, and then I return false rather than crash. A null pixmap or a failed save also yields false. The filename goes through gfx::ToQString, and the format is forced to "PNG". The declaration and its comment go in the header next to GrabToPng. A test should check that an unwritable path gives false and that a normal run writes a readable PNG.